The emulated Korvo device gets a fresh pty every time it reboots or replugs, so its path keeps changing. That makes it awkward to point a separate process, such as the command-line flasher under test, at the device. The emulator should be able to keep a fixed, user-chosen path that always leads to the device's current pty, and it should report that path at startup.

Today the emulator command line lets the user set the device name, firmware version, port name and serial number. At startup it prints the port name, the pty's system location, the base URL, the catalogue URL and the CA file. The pty path comes from the system and can change whenever the device closes and reopens its port. An outside process handed that path at launch therefore loses the device across a reboot into the boot loader, which is exactly what a flashing run goes through. Rather than teach every client to follow the change, I give the emulator a `link` option. It takes a path, and the device keeps a symbolic link there aimed at whatever pty it currently holds.

In the option parsing I store the value on the settings as symlinkPath. I make it absolute with QFileInfo, so a relative argument keeps meaning the same place even if the working directory changes later. The device side has to create the link when the port comes up and remove it when the port closes. It must also refuse to overwrite anything that isn't a link. The startup report gains a "link:" line, printed only when a link was asked for, so the existing output stays the same otherwise. A test should run the CLI against the link path and check that it still reaches the device after a reboot.